The test sources are not consistently formatted. Some files wrap calls at a narrow line width and others don't. Short struct definitions are crammed onto one line, lambdas carry several statements on a single line, and include order varies. This makes diffs noisy and reviews harder, because unrelated reflow keeps appearing in changes. The goal is to reformat the test code to the project's formatter settings, with a wider line limit and standard include ordering. Behaviour and test expectations must stay byte-for-byte the same.

In the solution-file tests, a few expectations are split across two lines even though they fit within a wider limit. These are the EXPECT_EQ on the zeros file content and the last Case initializer in ReadsDataAndSectionLines. The `numbers` vector in RoundTripKeepsNamesAndEveryBit is packed unevenly. The other test files have the same pattern. There are wrapped EXPECT_EQs, one-line helper functions like name_id split over three lines, one-line struct definitions such as BoolCase, IntCase, DoubleCase and StringCase, multi-statement lambdas inside c_boundary calls, and `<langinfo.h>` sitting among the standard headers. The cause is probably a formatter config with a longer column limit that was never applied across the test tree.

I'll run the formatter over the whole test directory instead of fixing lines by hand. That keeps things consistent and prevents a later run from re-touching these files. Hand edits would drift again.

The edge cases are string literals and numeric lists. I must check that no literal gets split or merged in a way that changes its content. The expected file text, such as "# Velquora Solution File Version 1.1\n\n\n# Dual Solution\n# Columns  1\n", has to stay identical. The double values, including -0.0, 1e-310 and 123456789.123456789, must keep their order in `numbers`. Aligned tables like the constraint Case rows may realign, and that is fine. No new tests are needed. The existing suite passing unchanged is the check that formatting preserved semantics.